The shot reports print values that the shot never measured. A contact's wipe appears even when no travel channel was recorded and the plan gives no wipe override. SCR resistance and current appear even when channel 250 was not recorded. SLOW-C touch and wipe appear for contacts that were not recorded, and the wipe comes out negative when the transducer counts the other way. A section with no contact times still gets a spread and a pass/fail mark. The velocity lines and the plan limit values can also disagree with the plan page and the header. Every report should show only what was measured, and show it the same way everywhere.

At present, WipeText returns empty only when the operation's main time reads "not found". In every other case it formats contact.wipe times displayFactor. On a shot with no travel channel, that wipe is just whatever the analysis left behind. StaticResistanceText and TestCurrentText check only the shot type, so they format scrWords even when nothing filled them. The two SLOW-C functions check only the type, and the wipe prints slowClose[0] - slowClose[k] for all three contacts, whether or not the contact was recorded. That difference goes negative when the transducer counts down. In ReadSectionSpread, if the loop finds no contact time, `any` stays false, yet the code still takes largest minus smallest and tests it against the limit. The result is a spread and a mark with nothing behind them.

The cause is the same in each case. These values are read with no knowledge of whether their source channel existed. So I am giving ReportValues two facts, hasTravel and scrRecorded, and having the value filler set them. hasTravel holds when the analysis saw travel channels or measured the slow close. scrRecorded comes from the results. The filler also copies slowClose and scrWords. The alternative would be to test each value for a sentinel such as zero. That fails because zero is a real reading, so I am not doing it.

For the wipe, an overridden wipe counts even without travel, because the plan supplies that value. The override is indexed by channel - 1. I am bounding that index to 0 through kPlanContacts - 1 before calling WipeOverridden, so an odd channel number cannot read outside the plan. For SLOW-C, I am adding SlowCloseTouchMeasured. It requires the SLOW-C type, hasTravel, and a contact whose channel equals k. Both touch and wipe use it. The wipe becomes the absolute distance from the touch to the final position. The Tickwell TouchWipeRows, which computed closed - touch by itself, now reads these same functions, and it leaves a row blank when contact k is not recorded. WriteCtTouchWipe then skips the blank rows. For an empty section, ReadSectionSpread returns an empty text and no mark.

Two consistency issues go along with this. ManualStrokeText and TravelVelocityText switch on plan.velocityMode directly. The header's VelocityMethod and the plan page's velocity line are moving to VelocityModeApplied, so these two should move as well. Otherwise a plan whose stored mode differs from the applied one reads differently in different places. Also, PlanLimits hands out raw plan values, while the plan page now blanks any limit that is not a plan number through IsPlanNumber. Passing each limit value through TestPlanRecord::PlanNumber probably makes the listed limits agree with that. I still need to check exactly what PlanNumber returns for a value that is not a plan number.

There are a few edge cases to watch. A slow-close shot with slowCloseMeasured set but no travel count still counts as having travel. Channel 0 or a negative channel gives n below zero, so it is never treated as overridden. A normal shot with travel keeps today's wipe output. ManualStrokeOn still takes priority over the velocity mode.

Tests should cover the following. Wipe is empty with no travel and no override, present with an override, and unchanged with travel. SCR text is empty when scrRecorded is false. SLOW-C touch is empty for an unrecorded contact or without travel, and the wipe is positive when the touch exceeds the final position. A section with no contact times yields empty text and no mark. The velocity text follows VelocityModeApplied. Limits that are not plan numbers come out normalized.